Applying the colour channel percentages ("Apply Now") does not go through the colour owner. The controller appears to scale the matrix rows itself, so a camera owner never reaches its view's own channel scaling. Each owner should receive the clamped percentages and the rows last applied, and scale and apply them in its own way. A video and a live camera should then both honour the percentages correctly.

Today the test expects the owner's working matrix to come out already scaled, for example {0.75, -0.125, 0} for a row at 50%. So applyChannels probably multiplies the rows and hands the result to SetMatrix. The camera owner's view has its own ScaleColorChannels, which this path bypasses. CAVIView does have a ScaleMatrix, but it is not on the owner interface, and it scales whatever GetMatrix(0) returns. That is the working matrix, not the rows last applied, so repeated applies could compound. I want a pure virtual on the owner interface that takes the three percentages and the rows by reference. CAVIView will scale the rows it is given in place and then set them. The camera owner will forward the rows to ScaleColorChannels. Any other implementers of the interface need a look, because each must now override it. applyChannels will call this method instead of doing the arithmetic.

The test fake will only record what it receives. It should show that the rows handed over are exactly kWarm, the last applied coefficients, and not a working matrix. It should also show that the percentages arrive already clamped. Passing 900 and expecting 400 pins that.